The external tools have tests for the table, the dialog, the menu ids, the macros and the launch of a program, but nothing checks them in the running program the way a user meets them. Nobody verifies these things. The 外部工具 menu, opened by a click on the menu bar, should list its fixed entries in order. Each label in the tool dialog should show its key letter underlined, with no stray ampersand. Alt with that letter should reach the right field. A title typed in Chinese through an input method should be accepted. A tool added in the dialog should then appear at the end of the menu. These need a test.

The existing tests drive the pieces directly. The ToolsMenu fixture finds a menu entry and calls trigger() on it, and the dialog is checked on its own. That proves the wiring but not what a user sees. The menu might open with its entries drawn on top of each other. A label might print "(&N)" literally or have no buddy. Alt shortcuts might land in the wrong field. The title field might ignore text coming from an input method. I want one test that goes through the real program, so I base it on testing::ProgramFixture rather than the frame fixture, and open the menu with a mouse click followed by LetEventsRun.

The menu check is simple. It opens, it is visible, and its first four actions are 整理外部工具..., 系统设置..., a separator and 加工费数据库管理.... I also check that the bottom of the first entry's geometry lies above the top of the second, so they really are two rows.

For the labels, reading text() only tells me the stored string, not the picture. I grab the label into an image and find the ink, meaning pixels whose colour distance from the background role's colour is at least 120. From the font metrics I compute where the text starts and the baseline, assuming the text is vertically centred in contentsRect. Two things follow. First, the rightmost ink must lie between the start of ")" and the advance of "菜单内容 (N)" plus one pixel; a printed ampersand would push it further right. Second, N has no descender, so ink below the baseline in its columns can only be the underline. I require at least 80 % of its columns to have it, leaving out one column at each edge for antialiasing. Whether the style draws mnemonic underlines without Alt held is probably a platform setting the program already arranges; that still needs a look if the check fails.

For the fields, the dialog is modal, so I do the work inside testing::WhenModal. Once I have found the list 1001, I wait for the dialog window to be active, because Alt shortcuts are not delivered to an inactive window. Then I find the label whose buddy it is. Then Alt+N, T, C, R, P and N again must move focus to 1001, 1285, 1249, 1250, 1106 and back to 1001. Returning to the first field shows that the shortcuts work from anywhere and are not one-shot.

Adding a tool goes the user's way. I click 1031, then send a QInputMethodEvent that commits "记录" to the focused widget, since Chinese does not arrive as key clicks. Then Alt+C, type "recorder", and click button 1. Afterwards frame->Tools() must hold exactly one tool with command "recorder". Reopening the menu must show 整理外部工具... still first and "记录" last, with object name "2000", the id of the first tool. I close the menu at the end. If any of this fails, the dialog code may also need changing: label buddies, or a title field that ignores input method events.

This adds includes for QImage, QInputMethodEvent, QLabel and QPushButton, the program fixture header, and a using declaration for LetEventsRun.